In job-shop dispatching, the priority rule is still asked about one waiting job at a time inside the selection loop. The single-machine and parallel-machine schedulers are moving to rating all competing jobs of a decision together, so compiled rules can evaluate them as a group. The job shop should do the same, to share that speed-up and one tie-breaking path. The chosen job must be exactly the one the per-job loop picks today, because schedules and fitness values must not change.

Right now `jobShopSchedule` walks the jobs of the set for each machine decision. It skips jobs whose next operation is on another machine or whose `jobReady` is later than `time`. It calls `rule` for each remaining job with the set, the job, its `nextOperation`, `time`, its `jobReady` and `lastJob[machine]`, and keeps the first job unless a later one has a strictly greater priority. So ties keep the earlier job, a later NaN priority never wins, and a NaN incumbent is never replaced. If no job qualifies, the loop breaks. Calling the rule per job means a compiled rule cannot evaluate all the candidates in one pass.

I'll split the step in two. First, gather the qualifying job indices into a reusable candidate collection. I reserve it once per schedule at `processingTimes.cols` and clear it per decision, so the loop doesn't allocate. Then hand the whole set to a shop-specific rating helper. I pass the `nextOperation` and `jobReady` arrays rather than per-job values, so the helper can index by candidate. The empty case still breaks before any rating. The part that needs care is the selection after rating, which must reproduce the strict-greater, first-wins, NaN rules above. Tests should pin down ties, a NaN on the first candidate, and a NaN on a later one, and should check that job-shop schedules stay identical to the per-job loop for both interpreted and compiled rules. The compiled rule needs capacity for a whole batch, and that side probably still needs a look.